The random generator a run uses (gep's own or pcg32) cannot be set in a settings file. It is not shown in the settings text or the report header, and a report cannot carry it. Users should be able to choose it, see it, and read it back by name. Reports and studies stored before this option existed must still read and keep their identity. So the choice should appear only when it differs from gep's default.

The setting table drives everything: the settings text writes one line per entry, the report writer writes one header line per entry, and the header reader expects every labelled line in layout order. The settings already hold a generator kind, but no entry points at it, and SettingField has no GeneratorKind member. I'll add a Generator kind to SettingKind and to the variant, plus a table entry under the key "generator" labelled "Random generator: ". That entry also needs a case in ProblemValueText, ValueText, WriteSettingValue and ReadSetting. The reader rejects any name that isn't "gep" or "pcg32".

Adding a line for every setting would change every stored settings text and header, so old studies would no longer match. Instead, SettingEntry gets a writtenAtGepsValue flag, and IsWritten compares the field against a default-constructed Settings. The comparison has to be generic over the variant. The data entry, which is monostate, always counts as written. Both writers skip an entry that IsWritten rejects. The reader must accept the line being absent: if the label doesn't match, it moves on to the next layout line and the default stays. That changes the damage message for a garbled line of this setting. Tests should check that the generator line is left out at gep's value and written at LongPeriod, that the values round-trip, and that the damaged-line test sets a non-default generator so every line is present.